The flash benchmark programs each build their own test firmware image and write their own package file, using the same inline code copied three times. When the image pattern or the version stamp has to change, every copy must be edited in step. The benchmarks should share a single definition of the benchmark firmware and its package.

Right now this benchmark sizes a byte vector at kilobytes times 1024 and fills it with the pattern i * 37 + (i >> 9). It stamps firmware version 0x0360 with StampFirmwareVersion and then streams FlashPackageText(image) into a temp-directory file through an ofstream. The multi-port and network flash benchmarks repeat the same lines, and only the file name differs. I want the image and the package written in one place, so I'll move them into a small bench-only helper, BenchFirmware(kilobytes) and WriteBenchPackage(path, image). That helper includes FlashPackageWriter.h, so this file no longer needs to.

The helper has to produce byte-for-byte the same image and package text, so that timings stay comparable with earlier runs. Argument checking (1 to 40 KB) stays in each main. Each program still picks its own temp file name so parallel runs don't collide. The build probably needs the new helper source added to the bench targets, which I still need to check. A quick check would compare the helper's output with the old inline pattern and stamp.